Today the label print jobs reach straight into the live label screen while they run. They read the lines through it, write pads onto it, untick the envelope Bold box, move focus and fetch the print dialog from it. Because of this, a job cannot run or be tested without a real screen, and the screen's changes are scattered through the printing code. I want each label command to take what it needs up front and hand back, at the end, what the screen should show, such as new pads, a cleared Bold box or a line to focus. Printed output must stay exactly as it is now.

At present LabelPrintJob is built from platform::Services, a LabelScreen& and a LabelStock. Through screen() it fetches the print dialog, calls setPads in body() and lookUpPosition(), and calls clearEnvelopeBold() in setUpFont(). input() re-reads labelInput() from the screen on every call, so typedLines() copies it into a local first. The base PrintJob keeps references to both the services and the screen, and run() returns nothing. Every job is therefore coupled to the widget.

The base class is moving to a job description plus a result: PrintJob takes a LabelJob, keeps its own copy of LabelInput, and collects a LabelJobResult that run() returns. The protected helpers setPads and clearEnvelopeBold now update that local input and the result together. So in this file I only need to move the calls off screen() onto the inherited helpers. The constructor takes the LabelJob. I also add small printWideLabels and printLargeLabels entry points that build the job with LabelStock::wide() or large() and return run()'s result, so the caller never creates the job object itself.

One subtlety is ordering. lookUpPosition() writes pads that body() later reads back as input().leftPad and topPad. That still works because setPads updates m_input as well as the result. input() now returns a const reference, so typedLines() can build its QStringList directly from it. The callers, presumably the screen, must apply the returned result, and the ReturnAddressJob already has the same treatment. A test should run a job with a fake dialog and printer and check three things: the looked-up pads both reach the printed output and come back in the result, envelopeBoldCleared is set when a label font is used, and the printed copies are unchanged.